The homing tests build their own temporary settings folder and their own simulated core by hand. The same ST_PARZ.TXT text and the same clock, port, fakes and core members appear almost verbatim in other test rigs (the interpreter and joystick rigs). One simulated-time homing test also deletes its folder only on its last line, so a failed assertion leaves a directory behind in /tmp. I want these tests to use shared test support for the scratch folder, the axis settings and the simulated core, and the folder to be removed however a test ends.

Right now the homing file has a free function, MakeParzDir, that calls mkdtemp on a /tmp pattern and writes an ST_PARZ.TXT with 0.625 units per step, a homing speed of -1000 and ZENABLELIMITS set to 1. The real-time Homing fixture stores that path in a member, passes it to ParSetDir with a "/" appended, and removes it in TearDown. It declares its own SystemClock, SimSerialPort, FakePump, FakeMessages, FakeWindows and CoreModules. SimulatedTimeHoming declares the same set with a FakeClock in place of the SystemClock. RunWithoutALimitLeavesTheOriginAlone calls MakeParzDir itself and removes the folder at its very end.

The interpreter rig has the same settings text, except that ZENABLELIMITS is 0. It also has the same member block and its own mkdtemp/remove_all pair. So the duplication covers three things: making and cleaning a scratch folder, the simulated axis parameters, and the wiring of clock, port, fakes and core. I plan to pull these into ScratchDir, SimParz and SimCore in the test support folder. SimParz takes a flag for enabling limits, so the homing file asks for true and the interpreter rig asks for false. SimCore is templated on the clock, and on the windows type for the interpreter rig's InterpRigWindows. Its members keep the names the tests already use (clock, port, core and so on), so the test bodies do not change.

I could keep MakeParzDir and only share the core members, but that leaves the cleanup bug. RunWithoutALimitLeavesTheOriginAlone has ASSERTs before its remove_all, and any failed ASSERT returns early and skips the removal. With a ScratchDir object local to the test, the destructor does the cleanup on every exit path. For the fixture, I make ScratchDir a base class instead of a member so it is built before SimCore. Bases are destroyed in reverse order, so the core and port go away before the folder is deleted. The order of the bases in the class declaration matters here: TestWithParam, then ScratchDir, then SimCore.

One thing I need to check is the trailing slash. Today the callers pass dir + "/" to ParSetDir and to AppDir. The startup test still builds rig.dir + "/" itself. So Path() probably has to return the folder with its separator already on it, or the parameter reader will look for "…XXXXXXST_PARZ.TXT". I also need to keep the CRLF line endings and binary mode that the old writer used, because the par reader may depend on them. PutLines should end each line with "\r\n" as the startup test's old loop did. Put takes a finished string from SimParz.

Other rigs change along with this. The joystick rig swaps its Write helper for PutLines and uses a JoyCore base. The startup tests call rig.PutLines instead of rig.Write, and their inline ofstream loop goes away. The homing file no longer needs filesystem or fstream, and the interpreter rig also drops stdlib.h. I also need to check that nothing else still uses the old Write helpers or a dir member I am removing.

No new behaviour is under test, so the existing cases are what prove this works. Both families still home to the limit and set the origin there. The simulated-time run without a limit still ends at the move timeout, with the origin kept and "Error " answered. FocInit still returns 1 from the new folder. It would also help to check, in a failing run, that no kelvorin-homing directory is left in /tmp afterwards.